When a recording's block chain ends early, the reader says nothing and just stops. That happens when the last block header is cut short, a link points past the end of the file, or the chain loops back. Callers then cannot tell a complete recording from one that may be missing frames. The reader should say, in one line, how the chain ended when it ended abnormally, and say nothing when it ended normally.

Right now IndexBlocks walks the chain and breaks out in several ways. One is when the block header can't be read in full, or p is at or past fileLength_. Another is when the next link is kNoBlock or at or past fileLength_. A third is when Brent's check finds next equal to the tortoise, which sets looped. The reader keeps no record of which exit it took, so a file cut short is indexed silently, as if it were whole. I'll keep a one-line description on the reader, clear it at the start of IndexBlocks, and expose it through an accessor next to failureReason. It can't go into failureReason itself, because that string means an open or fetch failed. Here the open succeeds and only the caveat is wanted.

The edge cases need care. A link exactly equal to fileLength_ may be how some recorder ends a chain, so only next > fileLength_ counts as running past the end. A short header read counts only when index_ is not empty. The loop case gets its own message. Tests should pin each of these: clean kNoBlock end, next == fileLength_, next > fileLength_, truncated last header, a loop, and that reopening clears a stale message. Callers that report frame counts probably need a look so they can show this.